The parameter table's captions and choice texts reach the operator in Chinese even when the window is English. The title, the alarm lamps' texts and the trend plot's channel names are examples. The English window should show all of these in English, and the Chinese window should keep showing them in Chinese. The tests that check dialogs, lists and the plot against the parameter table need to hold in both languages. Today they only check the Chinese text. The English window's "no Chinese left" check also skips these texts.

Today the UI test that matches captions and list items against the parameter table turns each caption into a QString with QString::fromUtf8(p.caption). It does the same for each choice caption. That only matches the window when the window shows the table's raw Chinese text. Once the core's operator texts pass through translation, the window shows the translated form, so the test has to compare against Translated(...) of the same caption. Using the translated form in the test, and not a second hard-coded English table, means the comparison follows the same lookup the window uses. The test then can't drift from the translation files.

I make the test data-driven with a bool "english" column and a Chinese row and an English row. At the start of each row I install the language on qApp. A qScopeGuard puts Chinese back when the row ends, even if a QVERIFY fails early. The other tests in the file probably assume the Chinese default, so a leaked English state would break them. This needs the includes for QScopeGuard, ui/Application.h (InstallLanguage, Language) and ui/TranslatedText.h (Translated).

Some captions are empty, like the model code shown in the title. These are still skipped. The label-ending match (" " or newline followed by the caption) has to hold for English captions too, so that is worth watching. In the English window test the CoreTextsPending exemption goes away. The NoChineseIsLeft check shows an image block first (StatusWord 0x7F) so that the lamp texts, the title and the channel boxes are filled before the scan. A range-refusal test pins the message text in both languages.